Today the OpenGL backend keeps each picture as its own 2D texture. A queued draw can only carry on from the one before it when the texture and the blend are both the same. Flushes that use different pictures, such as the room's walls followed by the robot, therefore each cost a separate draw call, a texture bind and a uniform change that switches texturing on or off. The goal is fewer draw calls per frame: flushes in a row with the same blend should share a draw even when their pictures differ. Every texel must still land on exactly the pixel it does now, repeat past the picture's edge as it does now, and untextured flushes must look unchanged.

At present `GlBackend::draw` looks up a plain GL texture name in `textures_` by `TextureName`. It merges a flush into the previous queued draw only when `last->texture == texture` and the blend matches. In that case it joins the two strips with two repeated vertices. `submit` then sets a `textured` uniform from whether the texture is nonzero, binds `GL_TEXTURE_2D`, and draws. A change of picture always breaks the strip, and an untextured flush takes its own path in the shader.

The renderer side can pack the pictures into a few `GL_TEXTURE_2D_ARRAY` textures, one layer each, plus a white layer for `TextureName::None`. The backend then only has to know, for each name, which array holds it and which layer. `setTexture` takes an array texture and a layer and stores a small `PictureLayer` pair. The merge test compares array textures rather than individual pictures, so different pictures that share an array and a blend fall into one strip. `submit` binds `GL_TEXTURE_2D_ARRAY`. The `textured` uniform and its location go away because the white layer makes the untextured case a texture multiply like any other. `destroy` resets the pairs.

The shader needs the layer per vertex, since one draw now spans several pictures. A uniform would not do. I'd rather not widen `FrameVertex`, because the batch builds it and the renders elsewhere depend on its layout. Nothing in this shader reads the normal, so I can write the layer into `nx` as the flush is copied into `frameVertices_` and feed it as attribute 3, a single float at `offsetof(FrameVertex, nx)`. I'll say so in a comment at the attribute setup, because reusing a field this way is a trap for the next reader. The vertex shader passes it on flat, so it is never interpolated across a triangle. The fragment shader samples with `vec3(texCoord, pictureLayer)`. The `sampler2DArray` picks the layer by rounding, and a flat float holding an exact integer value rounds correctly.

There is an edge case at the join. The first repeated vertex copies the last vertex already in the store, and that vertex already has its own layer. The second repeated vertex copies `from[0]` and has to be given the new picture's layer too. All four joining triangles are degenerate, so the layer on them hardly matters, but stamping it keeps every vertex consistent. The clamp of `count` to `kFrameVertexCapacity - 2` stays as it is. The loop that writes `nx` runs only over the `count` vertices actually copied.

Other pieces have to change with this. The header needs the new `setTexture` signature and the `PictureLayer` storage. The renderer has to build the arrays, upload each picture into its layer, and call `setTexture` for every name including None. Its upload code changes from one texture per bitmap to filling layers. Layers in one array share a size, so a smaller picture may be scaled up by texel repetition. Wrap mode and nearest filtering on the arrays have to keep coordinates repeating past each picture's edge as before. That is the part most likely to go subtly wrong, so it still needs a careful look on the renderer side.

A test should draw pairs of flushes side by side in one scene with the same blend. The pairs should mix pictures that probably share an array, pictures that don't, the None case with a distinctive vertex colour, and both blend modes. It should then check every pixel against the texel that the picture's own surface gives at that spot, wrapping past the edge, so that a merged draw or a wrong layer shows up as exact mismatches. The existing test that checks shared draws look like separate ones should still pass.